Running `jaunter backup <dir>` repeatedly lets the destination fill up with every generation ever taken, so someone backing up on a schedule eventually runs out of disk. Backups should prune themselves, keeping the newest seven by default. Users should also be able to choose a different number with `--keep N`.

The backup command writes a new generation into the destination directory each time it runs. As far as I can tell, nothing ever removes old ones, so the directory grows without bound. I want a retention count with a default of seven. After a new generation is written, everything older than the newest N entries in the destination gets deleted. N is overridable with `--keep`. The `--keep` option needs parsing in the command-line handling. A missing value, a non-number or zero should probably go through the existing bad-command-line path and exit 2. Generation names need to sort by age so pruning removes the right ones. Two backups in quick succession must not produce the same name.

The test should pin both behaviours end to end. Eight backups into a fresh temp directory should leave exactly seven entries. One more run with `--keep 2` should cut it to two. Each run must exit 0. The test counts directory entries, so the backup must put nothing else in the destination.